Closing the main window while a feature window, menu or dialog is still open can leave that window alive after the table engine has ended. It can then paint, or be closed by the application's quit, and read a dead engine and its stale table handles. Closing the main window should end the whole program cleanly. Every other window should close through its own path first, and only then should the engine end. The program should still quit even if the main window closed before the event loop started.

Right now main() turns off quit-on-last-window-closed, connects FrmMain::closed to quit with a queued connection, and runs exec. The close path stops the work, then in AfterWork it calls code4initUndo and nulls only codeEngine. The main, lookup and favorite tables, the relations and the regulation ID field stay set, and any feature window left open still points at them. The startup failure path in StartApplication repeats the same teardown, and it doesn't even keep lastResult. I want one EndEngine helper that does the undo, keeps its code in lastResult, and forgets every handle. Both places should call it. In the close path I'll close menus and dialogs before waiting for the work to unwind, and then close the other windows before EndEngine. featureWindowClosed must not show the main window again while it is closing.

I'm moving the run loop into shell, next to StartApplication. Then setQuitOnLastWindowClosed(false) is set before any message box can appear: a box closed early could otherwise quit the app before the main window exists. The queued quit has a gap. If the main window has already finished its close path before exec, closed() fired with nothing connected. So I'll keep a separate m_ended flag, which is set only once the close path fully finishes, not when it starts. If it is set, I queue a quit directly. Tests should pin down three things: a window closed before the run still returns from the loop, no other window is open after closed(), and the engine and table handles are null afterwards.